Typing in the service-receipt (送达回执) panel can be lost without warning. This happens when the user leaves the tab, closes the window, presses the panel's 退出, or opens another receipt over it. Each of these should first ask "送达回执尚未保存，是否保存？" whenever the panel holds typing that 保存 could store.

Today the panel keeps m_shown, which holds the column's stored text the panel was opened with. Nothing remembers what the boxes held, so the panel cannot tell whether the user has typed anything since it was opened or last saved. I rename that string to m_storedText so its conflict-check role is clear. A new m_shown then holds a ReceiptFields snapshot, taken at the end of open(), after a successful 保存 in SSCommand75_Click, and reset in clear().

The public hasUnsavedTyping(tab) should return true only when several conditions all hold: the frame is visible, 保存 is enabled, a source exists and passes DocPrinter::guard, receiptColumn accepts the tab and DocKind, and fields() differs from the snapshot. That way a read-only panel never prompts. dropTyping() restores the snapshot. The per-tab contribution uses these, and so does open() before it refills the panel. I would test three cases: no prompt after open with no edits, a prompt after an edit, and no prompt after saving.